Each benchmark program repeats the same startup boilerplate in its main, and several also carry identical copies of the helpers that install help and dictionary files. The copies are already drifting apart: one main skips the offscreen default and some skip disabling sign-in. Every benchmark should start the same way from one shared place.

Today the statistics-window benchmark's main does several steps itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks copy this with small differences. The board-painting one never sets the offscreen platform. The targets and settings ones also call TMainForm::SetSignInOnActivation(false), and they each keep their own Write and Install helpers that lay out the hlp RTF files and the dic word lists. Because every copy is maintained by hand, the copies are drifting apart.

I'm putting this in one shared header with a bench::Main(argc, argv) and a bench::Install(dir). Each main becomes a one-line return of bench::Main. With the header in place, this file can drop its own QApplication and benchmark includes. Probably the shared Main needs to keep the offscreen default and the sign-in switch so the targets and settings benchmarks behave as before, and the board-painting benchmark will gain the offscreen default. A quick check is that each binary still runs headless and produces its BM_ results.